The fuzz target for opening a file into a listing judges the result by the program's own reading rules: it splits the bytes and sorts comments from codes with the same helpers that the open uses. A mistake in those rules is therefore copied into the expectation and never reported. Lines that are left out are not checked at all. I want the target to judge the open only by what a person reading the file can say: which lines arrive, in what order, how typed steps look and are numbered, and which lines are left out and where.

Today the target builds its expectation from files::ReadEntries, files::IsCommentEntry, files::IsCodeEntry, text::Trim, keycodes::IsCode and listing::LeadingNumber. These are the same pieces LoadFile probably relies on, so the check mostly compares the code with itself. If ReadEntries split on the wrong line end, or mishandled a byte-order mark, both sides would agree. The open's report has gained leftOut entries and a leftOutCount, and nothing checks them. The round trip also reads the saved text back through ReadEntries rather than opening it.

So I will write the reader's rules out by hand inside the target. A file is cut into lines at CR LF, LF or CR, and the lines are numbered from 1. A UTF-8 BOM at the front is dropped. After spaces and tabs are trimmed at both ends, an empty line or one starting with "//" is a comment or blank. A line whose trimmed form is not two characters is gained exactly as it stands, untrimmed. A two-character line is typed when both characters are digits, its step number is at most 999 and its position is below keycodes::StepCapacity. A typed line is ten characters: the three-digit number, then " code ", then the code followed by a space, or the key's mnemonic. Any other two-character line is left out. The report must list each left-out line at n+1 with the trimmed text, in order. Only the first few may be named, so I match the named ones in order and compare the full tally with leftOutCount. I no longer call keycodes::IsCode. I am assuming that every two-digit pair is a code, and that needs a look in the key model.

The first step is tricky. Whenever the listing holds exactly one line and that line starts with three digits, the first step follows it. I check this after every file line that is not a comment or blank, as the old walk did. The step number is the first step's leading digits plus the gained position. I parse those digits by hand rather than with LeadingNumber.

For the state of the listing: an open that stops leaves the lines and FirstStep untouched. Only a listing file may replace the listing. Otherwise the old lines stay as a prefix, and the gained lines fill the rest exactly. I drop the checks tying stopped and replaced to the Continuation value, and the report.added count. Those restate the implementation, while the gained lines already pin down what arrived.

Setting up the listing was cluttered by a parallel vector that tracked which lines addStep made. The new checks no longer need it, so I move setup into a small helper that only builds the listing. The EditsPastTheLimitsAreRefused case in the unit tests covers the addStep limits better than a setup check inside the fuzzer.

The round trip becomes a behavioural claim. I save with WriteListing and open the text with Append into a fresh, empty listing with its own key model, and it must give the same lines. This should hold because no line in the listing is blank, a comment, or two characters after trimming. Typed lines are ten characters, setup lines are "text" or "notes", and gained file lines passed the same filter. The placeholder from insertBefore needs confirming too. The old code-file round trip only ran for listings made entirely of typed steps, and it goes. The fuzzer should then catch a wrong line end, a lost BOM, a mis-numbered step, or a left-out line reported at the wrong place.